A small GIF can still make the loader hang or run out of memory. A frame on a tiny canvas can claim a rectangle of up to 65535 × 65535 pixels, and the whole rectangle gets allocated before its data is read. A file can also hold a huge number of frames. Such files should be refused up front with a clear reason in the log, as oversized canvases already are.

Today the header checks only two limits before anything canvas-sized is allocated. One is `gif_max_side`, for a canvas side. The other is `gif_max_decoded_bytes`, for all composed frames together. Neither looks at the frame rectangles themselves. A frame's descriptor can declare far more pixels than the canvas holds, and the current decoding path probably lets giflib read each image whole, so a 65535-square frame on a 2 × 2 canvas costs gigabytes of memory even though only its part on the canvas is kept.

I'll decode line by line so that memory stays bounded. A long run of lines still costs time, so I'm adding `gif_max_frame_pixels`, a limit on the summed pixels of all frame rectangles, checked before any frame is decoded. I'm also adding `gif_max_frames` as a cap on the frame count. The summed pixels need to be held in 64 bits. The header comment needs updating to list the new limits.

The test should build a 2 × 2 canvas with one frame claiming 65535 a side. It should check that the load fails and that the log names the path and says the frame rectangles are larger than allowed. The existing cases should also check their logged reasons.